The tape reader holds frames in its buffer until a batch of 16 is complete, so on a slow or stopped tape the operator does not see frames arrive, and the last frames of a reading can wait long after they were read. A short reply from the board is also accepted as though it were complete, and the request bytes still sitting in the buffer get handed on as frames. Every frame should be handed on within a fraction of a second of arriving, and only frames whose bytes actually arrived should be handed on. A reply cut short should end the reading as a device error.

Today main() asks the board for npad frames and copies as many as cmd[TARVEL_REPLY_NCHARS] announces, capped at npad, into m_ici. It then leaves the handing-on to lirePlus, which as far as I can tell only posts full batches of 16 until the reading ends. Nothing in the reader knows how many bytes the read returned. send_recv_cmd ignores the byte count on purpose, so on a short reply the announced count can reach past the bytes that arrived, into what is left of the request. Retrying would not recover those frames, because by the time the board answers it has already moved the tape past them.

So the exchange has to report how many bytes arrived. I'll add a received out-parameter to send_recv_cmd_or_reopen and to the test Exchange hook, and take only frames whose bytes arrived. If the count byte itself is missing, or fewer frames arrived than were announced, I'll stop with TARVEL_ERROR_IO and use a new endOnDeviceError. It posts full batches of 16 while more than 16 remain, then the error batch with whatever is left. The existing failure path gets the same treatment, because handOnFront takes at most 16 frames. The retry inside send_recv_cmd_or_reopen must resend the original request, since a failed read may have overwritten it, so I'll copy the request first.

For latency I'll record m_oldest, the time the oldest buffered frame arrived. I'll flush everything when a reply carries fewer frames than asked (the board has nothing more for now). I'll also flush when the age of the oldest frame plus the duration of this exchange reaches 200 ms, the idea being that the next exchange may take about as long. Tests should pin down received on a short reply, the request kept beyond it, no retry on a short reply, the error batch after partial frames, and frames delivered before a batch is full.